Two test files each carry their own copy of the loop that counts dark pixels in a rectangle of a rendered page picture. They should share one counter so both suites measure ink the same way, and so a fix to that measure lands in one place.

In this file, InkOf works out a rectangle for a placed text from its line, pitch and the dot scale. It then walks every pixel up to the picture's Width and Height and counts a pixel as dark when the sum of its red, green and blue bytes is below 3 * 128. The rdprint output test has the same body in a free function, Ink(const TRasterImage&, x0, y0, x1, y1). The two copies can drift apart silently.

I plan to move that counter into a shared test fixture header under tests/fixtures and call it as test::Ink from both places. InkOf keeps computing its own bounds and just returns the shared count. This file then no longer needs <cstdint> or the raster_image include directly, assuming the fixture pulls in the image type. Clipping stays inside the helper, including the half-open bounds and the clamp to the picture's edges. The existing EXPECT_GT and EXPECT_EQ thresholds should pass unchanged, which shows the behaviour is the same.